The case table in the AttackersTest test SizesCloseWithTimeAndTechnology does not match the layout the project's code formatter produces, so a formatting check probably flags the file. The table should be laid out as the formatter wants, with the test's meaning left exactly as it is.

The cases array in SizesCloseWithTimeAndTechnology lists five entries of tech, turn and first_size, one per line. Some carry trailing comments: small ships up to turn 62 after the delay, medium ones up to turn 100, and never a small one at the advanced start. The formatter does not accept this hand layout. It ends a line after each trailing comment, packs the entries without one onto the line of the commented entry that follows them, and lines the comments up in one column. I will take the formatter's output as it is rather than fence the table off from formatting, so the file stays consistent with the rest of the project.

One cost is that the last comment now sits on a line holding three entries: {0, 200+100, 1}, {0, 200+101, 2} and {2, 10, 1}. It still describes only the tech-2 case, but it reads less clearly. The values and their order do not change, so the loop over cases and its checks behave the same. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter should leave the file as it is.